The header comments around the runtime summary are out of date. They say the refresh runs before every broadcast, once per streamed chunk, but streamed chunks no longer trigger it. The comments should describe when the refresh actually runs and where the single pass happens.

The comment on refreshRuntimeSummary says it runs before every broadcast, once per streamed chunk. It also says it works in one pass over the display order, without sorting and without allocating for what did not change. Just below it, reflectsSummaryChange already says that messages carrying only a chunk do not count, so a streamed answer does not rebuild the summary for every chunk. The two comments contradict each other, and the per-chunk claim is the wrong one. I rewrite the refresh comment to say it runs for broadcasts that reflectsSummaryChange accepts and for the hub's own publishes, and I point to that function rather than repeating its rules. The "one pass over the display order" note moves to makeRuntimeSummary. I drop the claims about not sorting and not allocating, because I would rather not promise them from a header.

I should check the callers to confirm the refresh really happens only in those two places, so the new comment is not wrong in a new way. I also need to confirm that makeRuntimeSummary does make one pass over the display order. This only changes comments, so behaviour stays the same and no new test is needed. A test that streams chunks and checks the summary is not rebuilt for each one would still be useful to have.